When a structure change alters a table's primary key while cell edits, deletes or inserts are still staged, the pending-edits panel goes on showing those edits as SQL statements and offers Commit. The edits were staged against the old key: the key was dropped, moved to another column or changed type. They can no longer reliably reach their rows, so committing them could fail or touch the wrong data. The panel should say plainly that these edits can't be applied, show no statements, block Commit (including ⌘S), and leave only Discard.

Today `PendingEditsPanel` always shows `m_statements`, the list of generated statements, whenever edits are pending. In `retranslate()`, Commit is disabled only while `isCommitting()` is true. Nothing in the panel knows whether the staged edits still match the table's key. After an applied DDL drops or retypes the primary key, the model keeps the edits but has no valid way to locate their rows. The model side is where that is decided: `TableTabModel::editsUnaddressable()` and a shared `unaddressableText()` that carries both languages. The panel only has to reflect it.

I add a word-wrapping label, `m_notice`, next to the statement list in the same row, with the same stretch and alignment, and hidden by default. In `retranslate()` I show either the notice or the statements, never both. Commit is enabled only when the model is not committing and the edits are still addressable. `retranslate()` already runs on language changes and probably on model updates, so the notice text stays current in both languages. Because the button is disabled, its Ctrl+S shortcut should not fire either. The text comes from the model so that the panel and any other surface use the same wording. The label gets selectable text so users can copy it, and an expanding size policy so it takes the statements' width.

A test should drop the key of a table with a staged edit and then check four things. The panel stays visible with the statements hidden and Commit disabled. In each language the notice shows the model's text and fits without clipping. Ctrl+S starts no commit and leaves the row unchanged. Discard clears the panel and leaves the table read-only.